Reading a large product catalogue at start-up is slower than it should be, even with the parallel row reader. Two costs dominate: allocating fresh memory for the whole stream before parsing starts, and touching each product again to get its ID once it has left the reading thread's cache. Start-up should be faster, measured by wall-clock time.

Today `ReadRows` hands each product to the caller's `AddProduct` callback on its own. `ProductCatalog::ReadCsv` then calls `GetId()` on it to place it in the map. In the parallel path, that product was parsed on a worker thread, so the merging thread pulls it back into its cache just to read one field. The clean fix is for the worker to read the ID while the product is still hot. The ID then travels in `ReadRow` and goes to the callback as its first argument, and `AddProduct`'s signature changes to take it. `ReadSequentially` has to pass the ID the same way, and every caller has to be updated. I'll also add a header for `std::uint32_t`.

Separately, the constructor copies the whole stream before any thread starts, and page-faulting that fresh memory costs more than the copy. I'll estimate the size from the buffer and have helper threads ready the memory while it is filled. I'll only do that when the estimate reaches `parallelFrom`. The thread-count logic now serves both the constructor and `ReadInParallel`, so it moves into a static `Threads()` rather than being duplicated. Tests should pin down that the IDs passed match `GetId()` and that repeated IDs still keep the first row's product. The benchmarks should use real time, since CPU time misses the helper threads.